The list of health districts (the district table's rows with codes from 1000 to 9000, in code order) can only be obtained by building the district combo box in a report's selection area. Other screens and reports need the same names without a combo box. Without a shared way to get them, each one has to copy the query. The list should be readable on its own, and the district combo box should keep offering exactly the same items as today.

Today addDistrictList builds its district items with an inline query on the "Vetra_ZPDR" connection. It selects Descricao from distrito where codJVX lies between :pPrimeiro and :pUltimo, bound to 1000 and 9000, ordered by codJVX. Each value is trimmed and added to the combo box after the "all" item and before extraItems. Because the query lives inside the widget-building code, nothing else can get the list without copying it. I am moving the query into a static member that returns a QStringList. The header comment describes it as the nine districts named by the table, from "1000 - D. S. NORTE" to "9000 - D. S. SUDESTE". It is static because it uses no member state, and it sits beside the other static helpers such as itemCode and sessionDate.

addDistrictList then only calls addItems on the result. The order is unchanged: the all item, then the districts, then the extra items, with index 0 selected. The bounds and the trimming must stay exactly as they are. Callers that pass these strings to itemCode should keep working the same way. A test should check that the new function returns the trimmed names in codJVX order within the 1000–9000 range. It should also check that the combo box's items are the all item, then that list, then the extras.